The Bayesian filter and the attachment naming decode every header value into Unicode and then narrow it back to code page 1252, even when the value holds no encoded word. Header decoding should give code page 1252 bytes directly and append them to a buffer the caller supplies. Values needing no rewrite should come back byte for byte, with output identical to the present round trip.

Today the callers, such as ConstruireTexteBayes, the subject prefix and NettoyerNomFichier, run cp1252::depuisUnicode(DecoderEntete(...)) on every value. Since code page 1252 widens and narrows back to the same bytes, that trip changes nothing unless DecoderEntete actually rewrites something. As far as I can tell, that happens only for a TAB or an encoded word starting with "=?". So I am adding DecoderEnteteCp1252: if a memchr finds neither a TAB nor any '=' followed by '?', it appends the input as is. Otherwise it appends the old round trip. Appending rather than returning lets ConstruireTexteBayes write straight into its reused output buffer.

The tests in this file need to pin down that both forms agree. Every existing decoderEntete row should also check the new form, appended after a prefix so that appending is verified. New rows cover a '=' as the last byte, a '=' not followed by '?', and an encoded word after a lone '='. I also want a test that feeds every byte value except TAB through it. That input should come back unchanged and match the Unicode round trip.